The editor benchmarks cover repaints, the time to the first frame and the robot panel, but nothing measures how the window behaves while a program is being downloaded to the robot. If the download blocks or starves the event loop, a pupil sees the editor freeze or stutter, and today no benchmark would notice. I want a benchmark that runs a real download of the example program to the robot simulator and reports the window's frame times during it. A matching run without a download should give a baseline, so that on a loaded machine the cost of the download can be told apart from noise.

The existing benchmarks in this file paint off-screen or time single repaints: the 2,500-chip program at two sizes, start to first frame, and the robot panel with a long trail. None of them starts the event loop with a live window while something else runs. The download path talks to a serial device and ends in a message box, so its effect on responsiveness only shows when the window is shown and painting for real. I want to measure what a pupil sees: the time between two painted frames of the view while DOWN is in progress.

To get a real download without hardware I start tovik-robot-sim from the application directory with a link path and a log path inside a temporary home, and point TOVIK_HOME at that home. I wait up to 10 seconds for the link to appear. Then I write a Tovik.ini that selects PORT=1 with DEVICE1 set to the link and devices 2 to 10 set to a missing path. That probably keeps the editor from probing real ports. The download's outcome arrives as a message box, which would block a benchmark, so I install a responder on CMessageBox that counts finishes, marks the run as failed unless the text starts with "DownLoad Successfully", and returns without showing anything. I reset the responder afterwards so later benchmarks see normal boxes.

To time frames I use an event filter on the view rather than wrapping paintEvent or subclassing the view. The filter catches QEvent::Paint, records the gap since the last paint, delivers the event itself with a reentrancy guard so the paint can be timed, and returns true. This leaves the editor code untouched. An idle view does not repaint on its own, so a QTimer calls update() every 10 ms, as pointer movement would. The gaps then reflect whether the loop keeps up.

One iteration is one whole download. I click the DOWN button and pump events, with a 60-second limit, until the finish count rises. A skip with an error covers a failed start, a robot that is never heard (DOWN never enabled within 10 seconds), and a failed download. Between iterations I wait for DOWN to be enabled again, because the robot has to be heard before the next click. The idle variant pumps for one second per iteration under the same asker, which gives the baseline.

The counters I report are the number of frames, the longest gap, the 99th-percentile gap taken from the sorted vector, the mean gap, and the longest single paint. The longest paint separates a slow paint from a starved loop. I collect gaps across all iterations before the statistics, and I emit nothing when no frames were seen, so an empty vector cannot be indexed. The download benchmark runs 5 iterations and the idle one runs 2, because each is costly.

Some other files need a look. The view has to expose its DOWN button by layout id (probably a Button accessor taking CViewLayout::Down), and CMessageBox needs a responder hook that tests can set. The benchmark build must place tovik-robot-sim next to the benchmark binary, since it is looked up through applicationDirPath. At the end the frame is destroyed before the simulator is terminated and waited on, so no process is left behind.